Two sound tests each define their own case struct with the same fields: RClampCase in the clamping test and RLevelCase in the decibel-rules test. Each also copies the same loop that plays a quiet constant sound and checks both channels to within 0.1 dB. One shared definition and check is wanted, so that the measurement cannot drift between tests and new level tests stay short.

Right now the clamping test, LevelsOutOfRangeAreClampedAndNanIsIgnored, declares RClampCase. The other test file declares RLevelCase, which has the same fields: a label, a setter taking the sound, and left and right dB. Both run an identical loop. For each case it calls SetUp for a fresh engine, adds Constant(0.01, 1.0), calls Start, applies the setter, plays the sound, renders 0.1 s, and compares Db of samples 2000 and 2001 over 0.01 against the expected values within 0.1. Any change to how levels are measured would have to be made twice.

I'll move RLevelCase into the shared test header. It will sit next to the other helpers, with the "relative to the sound as recorded" note as its comment. The loop becomes a protected SoundTest method that takes a std::span of const cases, so plain C arrays pass without copying, and the header needs <span>. It stays a fixture method rather than a free function because it calls SetUp, AddWave, Start and Render. Both tests then declare their case arrays as RLevelCase and call CheckLevels. The expected values and the behaviour of the tests stay as they are. I also need to check that nothing else still refers to RClampCase.